When the app is started with --address, the home screen should use that address as this device's address no matter what the platform reports. Today the pairing code and failure state still seem to depend on platform network detection. On some platforms, or with no connectivity at all, the code lacks the pinned address or the address-failure text shows. A pinned address should always win.

HomeModel builds the QR payload from a name and an address and exposes addressFailed() when no address can be found. The address probably comes from platform detection, such as the Wi-Fi IPv4 or the interface list, and that varies by PlatformKind and ConnectivityKind. RunOptions::address is what --address sets, but it probably only takes effect on some paths. With connectivity None or an empty interface list, the model likely reports failure before it ever looks at the pinned value. I want the pinned address checked first, and used unconditionally when present, so that detection never runs or matters. I do not want to add it as one more candidate among the detected ones, because then ordering and filtering per platform could still drop it.

The test has to cover the full cross product: Android, iOS, MacOS, Windows and Linux, each with Wifi, Ethernet, Mobile and None. In every case the simulated platform reports no Wi-Fi IPv4 and no interfaces. It pins 127.0.0.7, sets the name to "Phone", and asserts two things: addressFailed() is false, and the second " | " field of qrPayload() is the pinned address. A loopback address is a deliberate choice, since automatic detection would probably reject it. SCOPED_TRACE labels each combination so a failure shows which platform and link broke.